The command-line tests check warnings about a picture cut short by searching output with hand-built regular expressions. Each check has to append the searched text by hand so a failure shows what was printed, and the patterns use a dialect different from the reader tests, which match warning words through the test framework's own regex matching. I want these checks to use the same matching and the same dialect, with failures that always show the text that did not match. The tests must still pass the same outputs: stderr warnings, the JSON report, and `info` text and JSON.

Today the cut-JPEG tests build std::regex objects and call std::regex_search inside EXPECT_TRUE. Each use has to stream the searched string after the assertion so that a failure shows what was printed. The warning pattern for stderr is built once and used for both the normal run and the --strict run, and it is anchored with (^|\n)[^\n]* so that the path with its warning sits somewhere on a line. The report, the `info` text output and the `info --json` output each get their own pattern, and all of them match the percentage with \d+.

The damaged-file reader tests are moving to gmock's regex matching, and their patterns are being rewritten with [0-9]+ and described as extended regular expressions. Matching the warnings here with std::regex's ECMAScript dialect would leave two dialects for the same sentences in the test suite. So I'll include gmock, drop <regex>, and express every check as EXPECT_THAT with ::testing::ContainsRegex. The matcher's failure message already prints the value it was given, so the hand-appended `<< run.err` and similar become unnecessary for these lines. The other EXPECT_NE find checks keep their explicit streaming.

The dialect is the main trap. gtest's regex on POSIX systems is, as far as I know, built on the extended POSIX syntax, and \d is not part of that syntax. It has to become [0-9]+. I should check which regex implementation the build actually uses on every platform the tests run on, because the simpler fallback gtest has elsewhere probably treats bracket expressions differently. The escapes I keep are \. in the file name and \[ and \] around the JSON array. Both mean literal characters in ERE. "%" and spaces need no escaping. The patterns that include a trailing or leading newline put a real newline character into the pattern, and without a newline flag that should be an ordinary character in ERE. It still needs a look that the matcher doesn't compile with such a flag.

I'm dropping the (^|\n)[^\n]* prefix from the stderr pattern. ContainsRegex already searches anywhere in the string, and the prefix only ever allowed an arbitrary lead-in on the same line, so it narrowed nothing useful. The check still requires "in/holiday.jpg:" right before the sentence and a newline right after "grey". One consequence: `in/holiday` can now match as the tail of a longer path. That is no looser in practice than before, since [^\n]* accepted any prefix too.

The pattern is kept in one local, `warning`, created once from ContainsRegex and reused for the quiet run and the strict run. That keeps both runs asserting exactly the same sentence. The report and `info` patterns stay inline as before, and I'll use raw strings where they hold JSON quotes and brackets to avoid double escaping.

What the tests must still pin down is unchanged. The warning reaches stderr even with -q. It also appears in the strict run's stderr alongside the failure. The report records "written with warnings" with exactly this one warning in its array, and the sound file gets an empty array. `info` shows the warning line in text form and in the "warnings" array in JSON. The percentage stays a free number in all of them, because the exact figure depends on where the cut falls in the decoded data.